Every frame sent on a connection is queued and written later in a batch, even when the connection is idle and nothing is waiting ahead of it. That adds latency and memory churn for the common case of an occasional frame on a quiet connection. Frames sent on an idle connection should go out immediately, while busy connections keep their current batching and bounded-memory behaviour.

Today the header comment promises that sending never blocks because frames queue and are written in batches. Service data is coalesced per subscription, so a slow reader only sees the latest contents. send_from_any_thread is the one member callable off the io_context thread, and the sending side is guarded by a lock for it. I want a fast path: when the connection is idle, the sending thread writes the frame directly and keeps nothing. Otherwise it falls back to the existing queue. Going through the queue unconditionally costs a handoff and a copy that an idle connection doesn't need. Replacing batching outright would lose the coalescing that keeps memory bounded under a slow reader.

The edge cases sit around the lock. "Idle" has to mean nothing queued and no write in flight, checked and acted on under the same lock. Otherwise a direct write could interleave with a batched one or overtake queued frames and break ordering. A partial direct write probably has to leave its remainder to the normal path. That keeps sending non-blocking and is not reported as "nothing kept". I need to check how that part is handled in the send code. Tests should pin down several things: ordering between direct and queued frames; concurrent send_from_any_thread calls; coalescing still applying once a backlog forms; and nothing being retained after a direct write succeeds. I'm updating the header comment to describe both paths.